Headless drawing surfaces only record draw calls and have no pixels, so code that fills, copies, scales bitmaps or reads pixels back cannot be tested headlessly. Tests and helpers also have no way to ask whether the virtual clock is active. Both are wanted.

Today the headless header offers a single parameterless CreateSurface. The surface it returns records what is drawn on it, but it has no size and no pixel storage. Raster operations such as FillRect, CopyRect, StretchDib, CopyTransparent and GetPixel therefore have nothing to act on. I want an overload that takes a width and a height and returns a surface backed by pixels, and the raster code in platform/raster.h can work on those pixels. I am keeping the parameterless version as it is, so existing callers and recorded-only surfaces stay unchanged. DestroySurface probably has to free the pixels as well as the record, and that needs checking.

For the clock, UseVirtualClock and UseRealClock can set the mode but nothing reads it back, so I am adding UsesVirtualClock, which returns System().virtualClock. Tests should check that a new surface reads black, that the right and bottom edges of a filled rect stay unfilled, and that an out-of-range GetPixel returns kInvalidColor.